The bifurcation diagram window needs to offer the same branch table that `--continue` prints on the command line. Today that CSV (its header, per-row fields, period shown only for cycles, stable as yes/no, labels) is written inside the command handler alone. The GUI should produce output identical to the command line's without keeping a second copy of the format that can drift out of step.

RunContinue currently writes the continuation result itself. It emits a header row of branch, object, the parameter's name, N1, N2, the min/max columns, period, stable and label. It then loops over every branch and row, using two local helpers. Fields builds one row: the branch number counts from 1, and the period is left empty unless the object is a cycle. YesNo turns the stability flag into text. Both helpers sit in this file's anonymous namespace, so the diagram window, which runs its own continuation, cannot reach them. I want the whole table built in one shared place. I'll give it a function that takes a TContinuation and the parameter name and returns the text, in a new ContinuationCsv header. The command then just streams that result, flushes, and reports the stopped lines to err as it does now. Putting only Fields in a header would not be enough, because the header row and the branch numbering belong to the format too.

The moved code has to keep the exact behaviour: numbering from 1, an empty period for equilibria, "yes"/"no", and output through CsvRow and CsvNumber. It should return a string, not write to a stream, so that the GUI can save or copy it. A test should pin the header text for a given parameter name, a cycle row versus an equilibrium row, and several branches numbered 1, 2 and so on. The existing `--continue` output should stay byte-for-byte the same.